The About box's read-only web address field can't be reached from the keyboard, and screen readers give it no name. Keyboard and screen-reader users should be able to Tab to the address, hear it called "Web site", and select and copy it. Tab should still reach the three buttons first and the address only after them.

Today the About template gives the link edit only ui::kReadOnly. In the Qt surface, tabPolicy turns any control without kTabStop into a click-focus one, so the address can only be focused with the mouse. No label is tied to it as a buddy, so assistive technology has no name to read. Elsewhere, read-only results are becoming tab stops. tabPolicy now honours kTabStop alone, and resultEdit sets kTabStop. So here I mark the link kReadOnly | kTabStop and give it an accessibleName of "Web site" directly. I don't add a visible buddy label, because the dialog shows just the bare address under its text.

Tab order follows the order of the template, presumably through chainTabOrder, so I move link after the three push buttons. That way OK, the default button, keeps first place, and the address comes last. The comment above link should say this. A test should check, on a rendered About dialog, that the Tab sequence is OK, License..., Stupid Programmer Trick..., then the link. It should also check that the link reports the name "Web site" and stays read-only. Per the test comment, that probably belongs in the shell accessibility test.